The advisor panel that pops up for an accessory prompt shows the score ring, the verdict, the device name, a summary and advice. The user still has to go to the system prompt to act on that advice. When the prompt can be answered from the advisor, the panel should offer "Don’t Allow" and "Allow" buttons, laid out like a dialog's buttons at the bottom right. The default button should match the advice. The buttons should appear and disappear as answering becomes possible or impossible while the panel is up. Without them the advice is only informational and the user has an extra step.

Today AdvisorView holds the verdict, the advice and the "See more" fold, plus an optional close button. It reports size changes through onResize_ so that the floating panel can refit. It has no way to answer. AdvisorWindowController puts a fresh view in its reused panel on each show. The controller is built before whatever can answer the prompt, so the answers cannot go in the view's constructor. I give the view a setAnswers that takes an optional pair of allow and refuse callbacks; passing nothing hides the buttons. The controller side gets its own Answers with an `available` predicate, plus updateAnswers for when the answerer's state changes while the panel is shown.

I build the button row lazily, on the first answers, so that a view that never gets answers has no extra widgets and allowButton and refuseButton stay null. The refusal comes first and the row is right-aligned with a stretch, like dialog buttons. "Allow" is the default only when trust_.level is safe; otherwise "Don’t Allow" is. Each button's click copies the stored callback before calling it. That way an answer that replaces the answers, for example by hiding them, finishes with the function it started with. I only call updateGeometry and onResize_ when visibility actually flips, so repeated calls don't cause needless refits. Focus stays off the buttons because the panel takes no focus.

Tests should pin down the behaviour of one view for a safe device and for risky ones. Before setAnswers, no buttons exist. After it, the texts are exactly "Allow" and "Don\u2019t Allow" and the default matches the verdict. The refusal sits left of the allow button, the allow button's right edge is 14 px in from the 360 px width, and the row is below the advice. The height grows. Clicks reach the right callbacks, and clearing the answers brings the height back. On the controller side, a test should check that the buttons follow `available` while the panel is shown, and that the panel grows downward when they appear.